The storage benchmarks no longer measure what the program does. The save benchmark copies an old sequence of store calls instead of going through the path the new-process flow now uses. The wizard's save of an unchanged process is not measured at all. The load is only timed on a database holding a single process, and opening the main window's process list is not timed. I want benchmarks for the real import and the real wizard save, each compared with the one-transaction floor. I also want the load timed with 1 and 1,000 stored processes and the list timed with 10,000, so that slowdowns in realistic databases show up.

Today the benchmark's SaveProcess runs its own sequence: InsertPartyWithSettings, InsertGenChannel, UpdatePartyColumn for the generation channel, then every channel and every point. That was a copy of what the new-process window did. The window now hands the whole store to StoreNewProcess in the process actions. That function runs the store as a unit, retries it on conflicts and restores the in-memory identifiers if a unit fails. The copy in the benchmark skips all of that, so its timing says nothing about the import the operator waits for. I'll make SaveProcess a thin call to StoreNewProcess and rename the benchmark to BM_ImportProcess, so the name says what it measures.

The wizard's save right after an import is the other cost the operator feels. I'll add BM_WizardSave. It imports once outside the loop, then times SaveWholeProcess on the same process with its ArchiveSource, with every row already present and nothing changed. That tells me whether an unchanged save costs much less than the import, and how both compare with the floor.

The floor benchmark inserts a Party_Table row with a fixed Party_Number of 1 on each iteration. With process numbers now handed out through their own table, repeated equal numbers are probably no longer what real rows look like, and they may collide. I'll bind a number that grows from a static counter, starting well above anything the other benchmarks produce. That way each iteration inserts a distinct party, and the floor stays comparable with the import.

For the load, one stored process tells me little about index use. I'll parameterise BM_LoadWholeProcess with Arg(1) and Arg(1000) and load a party in the middle, state.range(0) / 2 + 1. That assumes identifiers start at 1 and grow one by one in a fresh file, which the growing-identifier schema probably gives, but it deserves a check. Building a thousand full 32×20×10 processes on every run would dominate the run time. So StoredDatabase keeps the files in PELICOR_BENCH_DATA_DIR and only builds one when it is missing. The build system has to define that macro for the bench target, so the CMake setup needs a look. A file whose build was interrupted must never be reused. So I build under a ".building" name, remove any stale one first, let the TDataModuleForm go out of scope so the connection is closed, and only then rename the file into place. Any failure returns an empty path, and the benchmark skips with an error.

The process list with 10,000 entries gets its own cached file. It only needs party rows and settings, not channels, so each process is a TCalibrator of device type 1 with a Cyrillic commentary. The commentary makes the win1251 text path take part. All inserts run in one TTransactionScope to keep the build short. If the commit fails the benchmark skips. Otherwise I close the database explicitly before the rename. The timed loop calls ListParties(1) and checks that PartyList().RowCount() is exactly 10000.

Each benchmark checks its own outcome rather than just timing calls that might fail: the import and the save their returned success, the load that the channel count equals kChannels, the list its row count. The old load error message built from LastError goes away, because the opened database is now a plain local. Iteration counts stay small, 3 or 5, since each iteration is a whole store or load.